The test helper that records message boxes is defined twice, in two test headers, and the two copies have drifted: one counts how many questions were asked, the other does not. Tests should share one definition so that every test can check the question count.

Today RecordingPrompts lives in two test headers. One copy records every text shown and answers questions with `answer`. The other copy does the same but also increments a `questions` counter. A test that includes both headers would get two conflicting definitions in the same namespace. Tests written against the monitor-side helper cannot assert how many times the user was asked. I am moving the fuller version, the one with the counter, into the shared test-support header, next to TempStore. That header then needs core/user_prompts.h and QStringList. The simpler copy is a subset, so keeping the counter costs nothing.

Both old definitions have to go. The rig header now includes common/test_support.h, and I am also moving its misplaced event_pump include below the comment. The other header probably already reaches test_support, but that still needs a look. A test should pin down that `ask` records the text, returns `answer`, and raises `questions` by one for each call.